Effects spawned through the entity services cannot be faded. After-images cannot be set to lose alpha each frame, and effect players cannot be started fading out by a given step, so heroine trails and puffs pop instead of fading. A fade call is wanted that serves both kinds, taking a per-frame step. The name of the hideable marker should also match the other markers.

Today GameEntityServices can make after-images and effect players, hide an after-image, mark it hideable through setAfterImageHideable, and set an effect player's velocityScale and scaleFactor. Nothing touches fading. An AfterImage has an alphaStep and EffectPlayer has setFadeOut, but callers working through the Drawable-based service interface cannot reach either. I am adding setEffectFade(Drawable&, float step). It dispatches with dynamic_cast the way setEffectFactors and the hide marker already do: it writes alphaStep on an AfterImage and calls setFadeOut(true, step) on an EffectPlayer. Any other class is left untouched. While I am here I am renaming setAfterImageHideable to markAfterImageHideable so it reads like markHeroineShot. That means updating the interface declaration, Tavessa::leaveWhipImage, the test Recorder override, and the existing marker test.

The new test should check five things. Hiding an after-image before it is marked leaves its alpha at 1.0. After it is marked with a 0.25 step, one world update brings it to 0.75, and hiding it then zeroes the alpha. An effect player stays at full alpha until it is given a fade, and drops below 1.0 after the next update.